When live speech plays through a sink that accepts everything offered at once, the speech output drains its whole input immediately. It does not pace itself to playback time. Packets that arrive late or out of order then have no window left to be put back in order before playout. The output should take from its input only what the elapsed playback time calls for, plus a small lead. Continuous input should still play whole, without flushes, gaps or clicks.

Right now the receiver pushes converted µ-law PCM into a large byte FIFO, and the output reads from it with a start threshold. Nothing stops the output from pulling as fast as the device accepts. A memory sink or an eager driver can empty the input far ahead of real time. That defeats a jitter buffer in front of it, because data leaves the buffer before a reordered or late packet can land in its slot. I want the output to keep only a short lead beyond the buffer, set by `LeadInRing` (the receiver uses 30 ms). The lead must be enough to cover the pull's wake-ups while staying inside the window where packets can still be reordered.

Pacing by time played is better than capping reads by whatever the device asks for, because the device's appetite is exactly what can't be trusted. The output's own conversion to the device rate must also hold little, or it would become a hidden queue of its own.

The test uses the memory sink, which takes everything at once, and feeds ten seconds of a 1018 Hz tone at 8 kHz. After about 1.5 s it checks that the bytes taken stay under real time times 1.01 plus 0.08 s, which allows for a fast card and the queue. It also checks they exceed real time minus 0.3 s. The rendered 44.1 kHz stereo audio is then judged with `JudgeTone`, which must report zero gaps and zero clicks, so pacing never starves a continuous input.